The M3U playlist reader drops catch-up information. Entries that declare an archive (catchup or catchup-type, catchup-source, catchup-days, the older timeshift or tvg-rec, catchup-correction) lose it, and so do defaults set on the #EXTM3U line. Without it, the guide cannot offer playback of past programmes or start-over for the one on air. Each channel should keep its catch-up mode, source template, archive days and time correction. Any attribute an entry leaves out should come from the #EXTM3U line, and unusable values should be tamed.

The parser fills each pending channel from parseExtInf's fields: name, group, logo, tvg ids, tvg-shift and request headers. Channels then go into the compact ChannelList, whose records hold a fixed set of field ends. Catch-up attributes are never read. The #EXTM3U line is only mined for guide addresses through parseHeaderGuides. Supporting this needs several pieces. ExtInfFields grows views for the catch-up attributes, with archiveDays holding timeshift/tvg-rec so that catchup-days can win over it. A parseHeaderAttributes reads the header line. The Parser keeps header defaults and fills each missing attribute per field from them. Days and correction go through the catchup helpers' parsers. Channel gains the four members.

For storage I don't want every record paying for two more string ends plus numbers when most lists have no catch-up at all. So I keep CatchupMode and CatchupSource past kRecordFields and put them in a side vector of CatchupRecord in channel order, with correction in seconds and days as a small integer. The per-record array stays sized to the original fields.

The test must read the values back through playlist.channels, so that the compact list is exercised too. It should pin several cases. All attributes should be read by name, including the upper-case CATCHUP-TYPE and timeshift as days. catchup-days should beat tvg-rec. Header defaults should apply to a bare entry. An entry's own values should override the header's, and an explicit catchup-days="0" must win over the header's 4. That works because the fallback tests for an empty value, not a zero one. Out-of-range input needs cases too: huge days expected to clamp to 30, an absurd correction expected to give 0, and negative days or non-numeric correction expected to give 0.